The cross-thread posting test does not show that the message queue holds up when one thread reads it while another is still writing. The poster thread sends 100 messages and is joined before any are read, so reading and writing never overlap, and a ThreadSanitizer build cannot catch unguarded access to the queue. The test should drain the queue while the other thread is still posting a large batch, check that every message arrives once and in order, and never hang. Separately, the start-up messages test posts a message it never checks, under a comment that overstates what it proves; that should go.

Right now PostFromAnotherThreadWakesWaitMessage starts a poster thread that sleeps 100 ms, sets `posted`, and posts 100 messages, each with id `WM_USER + i` and wParam `i`. The main thread blocks in WaitMessage and checks that it woke after the post and before 900 ms. It then calls `poster.join()` before reading anything, and only after that peeks the 100 messages and checks their wParams. The wake-up and the ordering are covered, but by the time the reads start the writer has finished. The queue is therefore never touched by two threads at once, which is the one case a ThreadSanitizer build would flag.

I'll raise the count to a `kPosts` of 20000, so the poster is very likely still running after WaitMessage returns. I'll move the join to after the drain loop. Every post will use plain `WM_USER` with wParam `i`. The order is read from wParam anyway, so a fixed id is simpler than computing 20000 distinct ones. The drain becomes a polling loop: each PeekMessageA with PM_REMOVE that returns true must carry wParam equal to the running `taken` count. A false return only means the reader has caught up with the writer, so it is not a failure. I'm not adding any extra locking in the test itself, because that would hide exactly the unguarded access this test is meant to expose.

The loop needs a bound. If a message is lost, `taken` never reaches `kPosts`, and an unbounded loop would hang the suite. I'll stop after 10 seconds measured from `start`, then join and `EXPECT_EQ(taken, kPosts)`, so a lost message fails the test instead of hanging it. The ordering check stays an EXPECT so one mismatch doesn't abandon the loop before the thread is joined. The 900 ms wake check remains, with the duration computed inline instead of through the `waited` local. The comment above the test should say that posts are also taken while the other thread is still posting, and that this is for the ThreadSanitizer build.

In StartUpSendsCreateSizeAndActivationInWindowsOrder, a `PostMessageA(window, WM_USER + 1, ...)` comes right before a `SendMessageA` of `WM_USER + 3`. The expectation is only that `seen` holds `WM_USER + 3`, which would be true whether or not anything was queued. Nothing ever retrieves or checks the posted message, so it is probably just left in the queue. I'll remove the post and cut the comment down to "A sent message runs the procedure at once", since that is all the assertion shows.

What the tests pin down afterwards: a cross-thread post wakes WaitMessage within the limit, all 20000 posts come out in posting order while posting and reading overlap, none are lost within the deadline, and a sent message reaches the procedure immediately.